The QV700 configuration-list import fails on files that the exporter itself writes. For a host-group option whose platform, alternate-path or failover ID is not named in the array's parameter-ID list, the writer puts "---", and the reader rejects it as a parameter error. A special mode bit the list cannot name is also written as "---", and the reader drops it. A Host Connection Mode 1 value with no word is written as "Unknown", and the reader rejects that too. Exporting and then re-importing an unchanged configuration should succeed and keep the array's own values.

In `ConfigFileImportQV700::importHGOptSimpleSetInfo` the slot is zeroed at the start: `platform_id`, `alternate_path_id` and `failover_id` are set to 0. Each ID value is then resolved through `idOfName` against the parameter-ID list, and any value the list does not name returns `kHostSystemError`. In the special-mode loop, an item named `kUnset` or `kNone` is simply skipped, so no bits are set for it. In `importHGOption1`, `slot.option` is cleared and `setBitParam` must map the value to one of the mode-1 words; anything else returns `w.optionCode`.

The writers produce these placeholders on purpose. The config-list header describes the writers putting "---" for each special bit the list does not name. `mode1Word` returns `kUnknown` for an option that matches none of `kMode1Words`. The reader has no way to turn these placeholders back into values, so a round trip either fails or silently loses information. The only sensible meaning of "---" and "Unknown" on import is "keep what the array already has".

At the top of `importHGOptSimpleSetInfo`, the slot is still unchanged when the function starts, so I copy it into a local `held` before zeroing. I treat that copy as the array's values. That rests on the slot holding what was read from the array at this point, which I should confirm in the caller. The QV600 reader does not have this; it needs its own array-side copy of the host-group options for the same purpose.

For the three IDs, I keep the list lookup first and add a small fallback, `keptOnUnset`. It applies only when the lookup fails and the value is exactly `kUnset`, and it substitutes the held ID. A name the list does know always wins, and any other unknown text still produces the same error message as today.

The special bits need more care. "---" stands for the bits the list cannot name, not for all of the held bits. So on `kUnset` I OR in `unlistedSpecialBits(ids, held.special_mode_id)`, a helper shared in the config-list code that masks away every `specialmode_id` the list names. Bits the list does name must still appear explicitly by name, or they are dropped as before. Several "---" lines are harmless because OR-ing the same mask twice changes nothing, and `kNone` keeps its plain skip. In `importHGOption1` I read `slot.option` before clearing it. If the value is `kUnknown`, that saved value is restored; otherwise `setBitParam` runs and errors as before. Where the array holds nothing, the held values are zero, so "---" yields 0. Alongside this, the reader's target import gets the same treatment for an empty alias and an "Unknown" auth method.

A test should export a configuration whose host group carries three things: a platform, alternate-path or failover ID that is missing from the list; special bits outside the list mixed with listed ones; and a mode-1 option with no word. Re-importing that file must succeed and reproduce the IDs, the full special mask and the option. A negative case should check that an arbitrary unknown name still fails with the existing error. Another check should confirm that a listed name next to "---" keeps the listed ID, and that named held bits not written out are not resurrected.